When a board part is created again over one that an earlier import already saved, and the extrusion fails so the part has no body, the bodiless part should not overwrite the good file. The earlier file must keep its exact bytes. The error log must say "Part not saved : demoOutline | it has no body, the file of an earlier import is kept". This must hold for both the older builder and the import's builder. No private server instances may be left behind.

There are two paths that build the board part: the older CreatePcbPart and the import's CreatePcbPartNew. After the extrusion step, each one probably saves whatever document it holds. If AddExtrudedBoss fails, the result is a board part with no solid, and saving it would silently replace a good file from an earlier import with an empty one. I want one rule for both builders, not two checks that could drift apart. The rule: before saving over an existing BoardPartFilename, check that the part has a body. If it has none, skip the save and log the "Part not saved … file of an earlier import is kept" line in ImportIDF's ErrorLog. The document should still be closed, so no private instance leaks.

The test first does a real CreatePcbPartNew to get a saved file and records its bytes. Then, once for each builder, it clears the error log, injects an fkFeatureError fault on AddExtrudedBoss, and runs the build again. It checks three things: the file bytes are unchanged, the log has the message, and PrivateInstanceCount is zero. SCOPED_TRACE shows which builder failed. I still need to check how the first-creation path handles a missing body, because this rule only covers overwriting.